Two test files, the repository trust tests and the ones that list ways a stranger's repository could run code, each carry their own copy of the helpers that write a marker script and collect the markers it leaves. The copies have already drifted: one creates the folder and skips config files, the other has a default command and skips only scripts. I want a single shared version that both files use, behaving the way both sets of tests already expect, so that a fix or change to marker handling is made once.

In this file, markerScript makes the markers folder, writes a shell script named after the marker that touches a file of that name and then runs whatever command it is given, and marks it executable for the owner. takeMarkers lists the plain files in the folder, skips anything ending in .sh or .cfg, and removes and returns the rest, so each step sees only the markers that fired since the last call. The other file has almost the same pair, but its markerScript does not create the folder and defaults its last argument to "cat", and its takeMarkers skips only .sh files.

The trouble is the duplication itself. Both files depend on exactly the same idea, that running the script leaves evidence and collecting it clears the slate, and a small difference between the copies already changes what a test sees. I am moving one version into a shared test header and calling it through the kelvotest namespace, the same place writeFile, runProgram and snapshot already live. A shared header fits better than keeping the local copies in step by hand, and better than folding the helpers into the git fixture, which deals with repositories and not with the folder of evidence.

The shared version has to meet both sets of callers. The other file calls markerScript with two arguments when registering filters, alternate-ref commands and the pack-objects hook, so the default of "cat" has to stay. This file always passes the command, "exit 0" for hooks and "cat" for clean filters, so the default does no harm. The readsOfAnUntrustedRepositoryRunNothingItsOwnGitNames test writes other.cfg into the markers folder and then expects exactly otherclean and subclean back, so the shared takeMarkers has to skip .cfg files as well as .sh, or the config file would be reported as a fired marker and then deleted before git could read it again. Creating the folder inside markerScript should probably stay as well, because World::hookScripts and the filter setups here may call it before anything else has made the folder; in the other file it only adds a harmless mkpath.

Ordering matters too. QDir::entryList sorts by name by default, and the expectation of otherclean before subclean relies on that, so the shared version should keep listing in the same way instead of, say, walking the folder through an iterator. The names in the shared header must not collide with anything else under kelvotest, and since both files dropped their local definitions from the anonymous namespace, every call site has to be qualified: the hook setup in World, several entries in unusualRepositories, the trust tests that clear markers before and after arming, and the split-setting and pre-fetch hook tests.

Beyond the two source files, the new header and whatever implementation goes with it need to be part of the test build, and any other test that keeps its own copy of these helpers should probably move over as well; that still needs a look. The executable helper and the hand-written hook scripts in the other file stay as they are, since they are not marker scripts in this sense.

No test is needed for the helpers on their own. What pins the behaviour down is that the existing tests keep passing without changing any expectation: live runs with plain git still leave markers such as post-index-change and clean, the untrusted checks still end with an empty list, and the exact list of otherclean and subclean still comes back with the config file left out.